The test file that covers files reaching the application (files named at launch, and files handed over by a second start, in-process and through the real executable) also holds an unrelated check of the launcher badge. That check starts a private session bus, listens for launcher-entry signals, and drags D-Bus headers, a QObject helper and a generated moc include into the file. I want this file to cover only file opening, so that its scope matches its name and its build no longer depends on D-Bus pieces. Badge coverage should not live here.

Right now the file does two jobs. Most of it exercises file opening through ZRNAppDelegate and the second-start handover, ending with the executable test that expects a clean exit and a vanished socket. After that comes a DockBadge test: it starts a PrivateBusDaemon (skipping when dbus-daemon is missing), points DBUS_SESSION_BUS_ADDRESS at it, connects a listener for com.canonical.Unity.LauncherEntry Update signals, and checks that DockBadge_SetLabel with "3", "" and "12" produces the expected app URI, count and count-visible values. To receive the signals it defines a BadgeListener with Q_OBJECT, which is why the file ends by including its own .moc. The header comment even admits the mixed purpose.

The cleanest fix is to take the badge test out of this file entirely rather than just moving it to a separate namespace or section here. Keeping it would leave the moc include, the QDBus headers and the DockBadge and PrivateDBus includes in a file about opening files. Once the test goes, the QDBusArgument, QDBusConnection and QDBusMessage includes, platform/gui/DockBadge.h, platform/system/PrivateDBus.h and the trailing moc include are all dead, and the opening comment should shrink back to just launch and second start.

Before dropping the moc include I need to confirm nothing else in the file declares Q_OBJECT; the remaining tests I know of use QProcess and the delegate, but the middle of the file still needs a look. Helpers the badge test used, such as ScopedEnvironment and Test_WaitUntil, come from shared support headers, so leaving support/TestSupport.h included is harmless even if other tests here no longer use them. The build setup probably needs checking too: if this target was linked against Qt DBus or had automoc tied to the moc file only for this test, that may now be unnecessary.

The badge behaviour itself should not lose coverage. It probably belongs in a test file next to the other DockBadge tests, which still needs a look. What that test should keep pinning down is the same as today: each label sets count to the parsed number, the empty label yields count 0 with count-visible false, the first argument equals kDockBadgeAppURI, and the test skips cleanly without dbus-daemon. For this file, the check is simply that it builds without moc or D-Bus and that the file-opening tests still pass unchanged.